The SpinEdit7 construction in TForm2::createControls is wrapped differently from the project's usual formatter layout, so running the formatter produces unrelated churn. Reformat just that statement to match the formatter's output so formatting checks pass, with no change in behaviour.

Right now SpinEdit7 is built as a named ClampingSpinBox spanning kJumpThresholdMinSec to kJumpThresholdMaxSec. The call breaks after the constructor's closing parenthesis and puts the "SpinEdit7" name argument alone on a continuation line. The formatter configured for the project probably prefers to break right after the assignment operator and keep the whole named(...) call on one indented line when that fits the column limit. Because of the mismatch, any formatting check or reformat pass flags this statement.

The fix is to rewrap only this assignment. Reformatting the whole file by hand is not the way; the rest of createControls already seems to conform, since the neighbouring SpinEdit lines fit on one line. Nothing changes at runtime. The same range, parent, object name, and later setValue with kJumpThresholdInitialSec all stay as they are. No test is needed beyond the formatting check coming back clean. It is still worth seeing whether other files need the same treatment.